Every program that links the media player pulls in FFmpeg and SDL2 at load time, even if it never plays, probes or filters anything. When those libraries are missing or come from a different build, the whole program fails to start, not just the playback feature. The player should load the media libraries only when they are first needed: the first open, probe or non-empty filter text. If they cannot be loaded, that operation should fail with a clear status and a message saying why. Everything else should keep working.

MediaPlayer.cpp currently calls into FFmpeg directly. A static initialiseFfmpeg() sets av_log to quiet and runs avformat_network_init. It is called from probeMedia and from the MediaPlayer constructor. probeMedia builds its own 20-second interrupt deadline, calls detail::openInput and then describeInput. open() makes a PlaybackSession with std::make_unique, and the filter setters call FilterChain::measureVideoScale and measureAudioScale. Because of all this, the translation unit links against FFmpeg symbols. Through PlaybackSession it also links against SDL2. Any binary containing MediaPlayer therefore maps those libraries when it starts.

I want MediaPlayer.cpp to reach everything through a module entry table in engines/media/MediaModule.h. The table exposes probe, createSession and measureFilterScale, and mediaModule(&error) returns either the table or null plus a reason. A small local helper, module(MediaResult*), turns a null table into MediaResult::failure with the new MediaStatus::Unavailable. Each call site then just returns that result. probeMedia forwards to entry->probe. The deadline and FFmpeg initialisation probably move behind the module; that needs checking so probing keeps its timeout. The constructor stops touching FFmpeg altogether, which is the point: constructing a player must not load anything.

One alternative would be to keep PlaybackSession in the header and only defer library init. That fails because the header and source would still depend on FFmpeg types, so the libraries would still be linked. So the header forward-declares detail::Session instead of PlaybackSession, and session_ becomes unique_ptr<detail::Session>. PlaybackSession turns into a final subclass of Session with overrides. SessionConfig and SessionCallbacks move out of PlaybackSession.h into MediaModule.h so both sides can see them.

Filters need care. An empty or whitespace-only filter text must not force the module to load, otherwise simply clearing filters would load FFmpeg. So measureScale returns success with scale 1 when the trimmed text is empty, and only consults the module otherwise. It also keeps the old "Video filter \"...\": error" / "Audio filter ..." message wording under BadFilter. I should confirm that the old FilterChain measure functions also treated empty text as scale 1, so the behaviour doesn't shift. In open(), the callbacks and config are built before the module check; on Unavailable we return before any session exists, and session_ is left untouched. The new includes <algorithm>, <cmath> and <limits> stand in for whatever previously came indirectly through PlaybackSession.h, since std::clamp and the like are still used.

Other pieces move with this change. The header doc comment should explain the lazy module, and the new enum value needs a comment. The video writer gets the same treatment: h264Crf and vp9Crf become inline so callers don't need the module just to map quality to CRF. missingEncoders should report why the module failed to load. The module library itself and its build target also need to exist, and that work is outside this file.

Tests should pin down several things. Constructing a MediaPlayer and setting empty filters must succeed without loading the module. With the module unavailable, probeMedia, open and a non-empty filter must each return Unavailable with a non-empty message, and open must leave the player without a session. With the module present, a malformed filter must still give BadFilter with the same message format, and probing a bad path must still give the old failure statuses.